When one frame of an image strip, or one piece of a nine-grid, is drawn scaled with smoothing, the filter reads pixels just outside the source box, so neighbouring frames' colours bleed into the edges. Scaled drawing should sample only the source box, with its edges extended. Callers that draw one stretched picture in parts still need seamless results.

Today the scaled DrawImage uses the whole image as the cairo pattern, so bicubic filtering at the source box edges reads the image's neighbouring pixels. That was done on purpose, so that a picture drawn in parts matches the picture drawn whole. The price is that a red frame next to a blue one picks up blue at its edge. With a colour matrix, the code already copies the box plus a margin sized to the scale. I make the source box the default sample area, intersected with the image bounds. For the plain case I use a surface that aliases that area of the image's pixels, which avoids a copy. For the matrix case I copy exactly that area. An exact, whole-pixel copy samples nothing outside its pixels, so it keeps the full image.

Drawing in parts still matters, so I add an overload that takes a sampleLimit rectangle in image pixels. It is kept public because callers must name it. I also reject non-finite coordinates before building rectangles from them. In the tests, the stretched strip frame should be pure red everywhere, edges included. Drawing in parts with the whole box as the limit should match drawing whole within 1.